Several statements in the cvktool command-line source run past the project's line-width limit. They are in the value printing, the mixer lookup, the listing, value parsing, `set` and source selection. The rest of the mixer code and its tests have the same problem, so the code base does not match its own formatting style, and any automated format check fails on these files. I want this file to match that style. Its behaviour and every message it prints must stay exactly the same, so diffs stay readable and the formatter becomes a no-op from now on.

In this file a handful of statements sit on a single line that is longer than the project's column limit. These include the `channels` computation and the `mixerGetValues` check in `valueText`, the "no output device with a mixer" `fputs` in `firstMixer`, and the control `printf` in `list`. The `substr` call in `parseValues`, the item-range `fprintf` and `mixerSetValues` check in `set`, and the source report in `selectSource` are also too long. The logic in all of them is fine. They are simply wider than the style allows, probably because they were written before the width was enforced.

I want to run the project's formatter over the file rather than hand-wrap each line. Hand edits drift from what the tool produces, and the next format run would touch the same lines again. Raising the limit to fit these statements would be the wrong direction, because the sibling files need the same treatment. Those are the mixer backend, with its `LineKey` enum and `describeLine` calls, the control helpers such as `destinationControl`, `readRange` and `writeOne`, and the virtual-card test fixtures. Fixing all of them against one limit keeps the style consistent everywhere.

The formatter's choices are all semantically neutral, but I want to check a few of them. Long comparisons break after the `!=` operator, with `MixerError::Ok` on the continuation line. Assignments break after `=`. Extra printf arguments go to an aligned continuation line. The "is the sound server running?" message keeps its string literal whole, and only `stderr` moves to the next line. The same holds for the "has items 0..%u" and "recording source %d" formats. So none of the program's output text changes. Nothing in the control flow, the conditions or the bounds changes either. The `value > 0xFFFFFFFFul` check and the `item >= values->size()` test keep their current form.

This is formatting only, so nothing else has to change for this file. Any format check configuration the project uses probably still needs a look to make sure it covers this file and the others touched alongside it.

For verification, the existing tests should pass untouched, and the command-line output of `list`, `set` and source selection should be byte-for-byte identical. The firmest check is that running the formatter a second time changes nothing, which shows the file now matches the style and will stay stable.